The Cortex-M3 firmware integration tests spend their time on things that are checked elsewhere. They rerun builds to check up-to-date handling, which depends on fragile timestamp juggling, and they check the `-show` output. Meanwhile nothing covers a common user mistake: a tool chain root directory in the settings that points to a place with no tools. I want this suite to keep its end-to-end build-and-run test and also cover that failure. The build should stop with status 1 and say plainly which command it could not execute.

The fixture builds `firmware.zav` in Debug with `runKestrel`, passing `dir + "/user"` as the user directory. Beside the main test, which builds every project and runs the firmware through semihosting, there are two more tests. One does a second build and expects no steps. It then uses a `touch` helper to push every source and every output under `Debug/` into the past with `setFileTime`, outputs less far back than sources. It marks one file newer at a time, first `hello/main.c` and then `mathlib/power.c`, and checks that only the dependent steps run. The other checks that `-show` prints the `cc1`, `as` and `ld` command lines under the installation's `gcc/bin` and writes nothing.

Both are expensive for what they add here. The timestamp juggling is the brittle part, since it depends on how outputs and sources are aged relative to each other. The engine-level tests already cover incremental rebuilds with `RebuildsWhatATouchedFileReaches`, and this suite does not need to repeat it on the ARM tool chain. The same trimming is happening in neighbouring suites. The full-disk tests that need mount privileges are going away. The engine's verbose, rebuild and clean and failing-compilation tests are going too. The compile-commands test now checks the driver per language, the object, `-c`, the dependency options, the absence of pass-only options and that the per-file definition reaches only its file. It no longer lists every option. So I drop the two tests and the `touch` helper, along with the QDateTime, QDir, QDirIterator and QFileInfo includes only they used. `QTemporaryDir` is still needed.

What is missing is a test for a tool chain that is not there. A user who sets the tool chain root to a wrong path should get a clear failure, not a hang or a silent success. The simplest realistic way to provoke that is the route a user takes: write the settings file the IDE would write. I put it at `user/Tessary for ARM/settings.xml` under the user directory the fixture already passes. It holds the `Environment/Build/Tool Chain Root Directory` setting pointing at `/nonexistent/tools`. That exercises the settings lookup as well as process launching, which overriding something on the command line would not.

I build only the `hello` project, so the first tool invoked is deterministic: compiling `main.c` runs `cc1` first. A path under `/nonexistent` cannot exist on any test machine, so the test doesn't depend on the environment. I should still check that `writeTextFile` creates the missing `Tessary for ARM` directory. If it does not, I need to create it first. I also need to confirm that a settings file under the user directory does take precedence over the installation's default root.

The test pins down two things. The exit status is 1, matching how other failed builds report. The output contains `can't execute command "/nonexistent/tools/cc1"`, with the full quoted path, so a user can see which root was used. I print the output on failure so a wording change is easy to diagnose. I don't assert that nothing else is printed, because the surrounding build messages may legitimately change.

The header comment at the top of the file should describe the new scope. That means the firmware built with the installation's tool chain and run on the emulated LM3S6965, plus the same build with a tool chain that is absent.